The argument checks in bilin are written out by hand. Each dimension gets its own error-reporting call and its own local flag, and the flags are then combined. This makes the function harder to read than it should be. It also invites drift from however the other interpolation routines report bad counts. Both m and n should still be checked and reported, with the same argument positions (6 and 7), and bilin should still return 0 when either count is too small.

At the moment bilin calls detail::bad_count twice, once for m with position 6 and once for n with position 7, both against a minimum of 2. It stores the two results in bad_m and bad_n and returns 0 if either one is set. The point of the separate locals is that both counts get reported before the early return. A plain short-circuit `||` would skip reporting n whenever m is already bad.

I want to express this through a helper, detail::report_each, that takes a list of requirements built with detail::at_least. Its job is to report every failing entry and return whether any of them failed. That removes the locals, and the "report all" rule becomes something the helper guarantees instead of something each caller has to remember. Nothing from the `interval` calls onward changes.

I still need to check that report_each and at_least exist in detail or add them. They must evaluate every entry without short-circuiting, and they must produce the same message text as bad_count. A test should pass m=1 and n=1 together and confirm that two reports come out, one for position 6 and one for position 7, and that the return value is 0. It should also cover the cases where only m or only n is bad, and the case m=n=2, which must interpolate normally.